The trigger, index, exception, domain and table synchronisation routines each take one host object. That object carries both the database machinery (source and target cursors, the metadata extractor, the reconnect of the target) and the form's concerns (process and error logs, the criarauto and rapido options, the data-source binding, messages, progress). Because of that, none of these routines can run or be checked without a whole form standing behind them. I want the database side and the user-facing side supplied separately, while every routine keeps exactly what it logs, executes and commits today.

Today runTriggerProcess takes a ProcessHost and reaches through it for everything. It builds the source and target cursors with newSourceCursor(host) and newTargetCursor(host), and it extracts trigger DDL through host.IBExtract1(). It reconnects the target with targetReconnect(host). Through the same host it also writes the process and error logs, reads criarauto and rapido, binds DataSource1 and shows the final message. The index, exception, domain and table phases follow the same pattern, and TablePhase holds a single m_host.

The trouble is that one interface mixes two jobs. Cursor creation, extraction and reconnecting belong to the database components. Logging, option checkboxes, progress and message boxes belong to the view. So I split the parameter into a SyncComponents and a ProcessView. The source and target cursor factories and targetReconnect become members of the components. Helpers that only touch the UI, such as sameNameGuard, take the view. newStatementCursor stays a free helper but now takes the components. criarauto and rapido are options the user ticks, so they go on the view. I considered only narrowing the host interface, but that would keep the coupling. Two separate references let a test supply a recording view while the components point at real or stubbed databases.

The behaviour must not move at all. In the trigger routine, the extraction, the ExecSQL, which runs only when criarauto is on, and the reconnect, which runs only when rapido is off, all stay inside the try. A failure still goes to the error log with kTriggerFailed plus the name, and the closing banner is still appended afterwards. The exception routine still has no catch, so a refused commit still ends the run. The index routine keeps its processEvents call. Every caller of these run functions has to change to pass both references, and TablePhase has to hold both.

A test with a fake view and stub components should check several things for a missing trigger: the log order, that ExecSQL is skipped when criarauto is off, and that no reconnect happens when rapido is on. It should also check that an extraction or commit failure produces the error-log line and the closing banner, and that kProcessFinished is shown once the source cursor reaches Eof.